The huge-page heap reserve that kvc sets aside is capped just under 2 GiB, because malloc gives the top of its heap back once it passes a threshold it holds as an int. Large recipes on big machines want more. The reserve should be able to grow past that cap, up to a quarter of memory, without malloc trimming it away.

Today HeapReserveFor caps the reserve at the smaller of INT_MAX minus 64 MiB and a quarter of memory. PreferLargePages then mallocs one block of that size, with mmap turned off, and frees it so it stays as the heap's free top. The cap exists because malloc's trim threshold is an int: a free top larger than that could be handed back. So on a large machine a big recipe is held to about 2 GiB of huge pages. I'll take the reserve in parts of a fixed size, kHeapPart of 1 GiB, and put a one-byte malloc after each part except the last. That byte is never freed, so when the parts are freed they can't merge into one oversized free top. Only the last part joins the top. I'm not raising the threshold, because mallopt takes an int and can't go higher.

The header needs kHeapPart and kMaxHeapParts, which is 64. HeapReserveFor's bound becomes the minimum of a quarter of memory, 64 parts, and SIZE_MAX / 2. The last term keeps the value within size_t. If a malloc fails partway through, I keep the parts already taken and use them as far as they go. I don't drop everything, as the single-block code does.

Tests should pin down these results: 100 MiB on the test machine gives 4800 MiB, an unbounded recipe gives a quarter of memory, and unbounded memory gives 64 GiB.